When a query returns more rows than the configured memory limit allows, the table window has to hold the whole result before it can show it. A big table can exhaust memory, or the user cannot open it at all. Past the limit, the grid should instead show the table as it is read on demand. Rows not fetched yet should show a placeholder until their block arrives, and the status bar should show the count as it grows. Values in such a table must still be editable and savable like any recordset. Adding or deleting rows there is not needed.

Today the grid model holds a single RecordsetPtr. Aberto() is true only when that recordset is open. Every cell lookup, field info and row count goes through m_rs. Saving is split in two halves: PrepararGravacao hands the recordset to a writer thread, and ConcluirGravacao(bool ok) takes it back. The model only learns whether the save worked, not why it failed. When a run passes the memory limit, the form now keeps the partial recordset and opens the table on demand. That means the model has to show a source that is not one recordset but a reader holding several blocks, some of them not read yet.

I add a second source to the model: a clsLeitorJanela owned through unique_ptr, set by DefinirJanela. While it is set, Recordset() is null, and Janela() exposes it so the form can show its Contado()/Linhas() status. Aberto() becomes true when a reader is present. I don't spread branches through every accessor. Instead a small Localizar(linha) maps a visible row to the block recordset and its row there, with a null rs meaning "not read yet", so data() can show a placeholder. Campo(c) picks the field info from the reader or from m_rs. The reader also reports rows as it counts them. The view must learn about new rows through proper row-insert notifications, so I keep m_linhasJanela as the number of rows the view already knows and let LinhasContadas() insert the difference.

I could have merged the blocks into one recordset as they arrive, the way AnexarBloco does for the normal path. That would load everything into memory and defeat the limit. Keeping the blocks separate means a save touches several recordsets. That is why clsRecordset gains a static UpdateBatch over parts of one connection, which writes all or nothing. The reader does the writing between PrepararGravacao and ConcluirGravacao. ConcluirGravacao then takes an ErroDados (defaulting to empty), and the model stores it in m_erroGravacao so the form can report why the save failed. ErroGravacao() exposes it.

Edge cases: rows cannot be added or deleted in a windowed table, so marking for deletion and the new row must stay off while a reader is set. A cell in a block that is not read yet must not be editable. Gravando() and the counts shown during a save need to take the reader into account. Recarregar and DefinirRecordset should drop the reader, and DefinirJanela should drop m_rs. I still need to check that the header compiles with the definitions of CampoInfo and ErroDados that clsRecordset.h brings in.

Tests should check these points. rowCount follows the reader's count as it grows, with matching insert notifications. Unread rows show the placeholder and refuse edits. An edit in a loaded block saves through the reader. A failed save leaves the edits pending and puts the reason in ErroGravacao. Switching back to a plain recordset clears the reader.